Every read of a trace run parses and checks every field of every record, even when the analysis only cares about a few record kinds and the files were already found sound by an earlier read. That makes repeated passes slow. A reader should be able to ask for fields of some kinds only, and have other records pass by cheaply. Counting records by kind and timestamp must still work.

Today the record layout header only offers `layout_of` and a name lookup. Nothing lets a reader say which record kinds it wants, and nothing says how many lines a record's fields take. So the parser has to walk each field line by line to find `</record>`. To skip a record, the parser has to know that line count up front from the kind alone. That holds unless the kind has a narrow or wide text field, which may span lines. So I am adding `fixed_field_lines`, which returns false for those kinds. For the others it counts 5 lines per identifier and 1 per other field. I am also adding a small bitmask set, `record_kind_set`, with `kind_bit` and `every_record_kind`. A 32-bit mask is enough only while `record_kind_count` stays below 32, and that needs checking. It needs `<cstdint>`.

Elsewhere, the parser gains `read_fields_of` and a skipped-fields state, and records gain a `fields_read` flag. `visit_files` takes the set, defaulting to all kinds. Tests should pin down a few things. The line counts should be right for identifier-bearing kinds. Text kinds should still be parsed in full when excluded. Skipping should land exactly on `</record>`. Kinds with zero fields should go straight to the close.